When an update fails, the dialog the user sees prints the update address, or the failure text, exactly as it came in. If that address carries credentials or tokens in its query, they end up on screen. The dialogs should hide sensitive parts of the address the same way the event log already does.

In updator, two places build the text of the failure dialog. One is startDownload, when the URL names no archive file and the raw url goes into the message. The other is downloadCompleted, where the failure string, which probably embeds the request URL or an error quoting it, is passed to Seams::information unchanged. The project already has EventLog::redacted, which I take to be the helper used to mask such parts before logging. So the fix is to pass both the url and the failure through it before they reach the dialog, rather than writing a second masking routine just for the updater. FailedAdvice stays appended after the redacted text.

The EventLog::error call in downloadCompleted keeps getting the failure text as it is. I should check that EventLog redacts whatever it writes, so the log is not the weaker of the two. A test should feed the updater a URL whose query carries a token-like parameter and a failure string that contains it. It should then assert that the text reaching Seams::information no longer holds the sensitive value but still holds the advice.